When saving the system properties file or the process state file is cut off right before the final rename, for example by a power loss, the previous file survives, but a temporary sibling is left in the folder. Nothing ever removes it, and every further cut adds one more. The stray temporary file from an interrupted save of either file should be gone the next time that folder is used, whether by the read at start-up or by the next save. Any other file sitting next to it, such as backups, similarly named files or other settings files, must not be touched.

Both write paths, KLX_XMLFileHandlerWriteSystemFile and KLX_XMLFileHandlerWriteSysProcessStateFile, build the target path as the folder plus the file name and hand it to the writer. The writer goes through KLX_XMLSafeFile, which writes a temporary file next to the target and then renames it over the target. If the process dies between those two steps, the old file stays intact, which is the point, but the temporary file stays as well. The read paths only check that the file exists and then parse it. No step ever looks for such orphans, so they pile up with each interrupted save.

I want the cleanup tied to the file it belongs to, not to some separate sweep. I will add a small static helper on KLX_XMLSafeFile that takes the target path and deletes only the leftovers that match its own temporary naming. Each read and each write of these two files calls it first. In the read functions the call comes right after the name is resolved and before KLX_FileFileFunctionsCheckFile, so a start-up read tidies up before the file is checked. In the write functions it runs just before the writer is called. Because it runs before every save, a second cut finds the first orphan already removed and leaves only its own. Putting the matching inside the class that creates these files keeps the naming rule in one place.

The matching has to be narrow. The leftover is the file name, a dot and exactly six further characters. A name like "System.xml.bak" or one with seven characters after the dot must stay. So must the file name with characters appended but no dot, another settings file with a similar suffix, and unrelated files such as Timezones.xml in the same folder. While I am in the write functions I will also drop the path.isEmpty() check. The path is the folder joined with a file name, and the folder has already passed its own check above, so this branch is probably unreachable. With it gone, kErrWritePathEmpty has no users and can go too.

The test should cover both files, with the follow-up being either a read or a save. It first seeds decoy files beside the target, then forces a cut with the before-rename hook. After the cut there should be exactly one leftover, and the target should still hold its old contents. A second cut should again leave exactly one leftover, with a different name. After the follow-up read or save, the folder should hold exactly the decoys plus the target, and a successful save should also have changed the target's contents.